When an SMTP client adds ESMTP parameters after the path in MAIL FROM or RCPT TO, the server can pick up an address from the parameters instead of the path. For example, "MAIL FROM:<bob@example.test> AUTH=<>" can become a null sender, and a RCPT with ORCPT=rfc822;<x@y.test> can address the wrong recipient. The address inside the angle brackets should always be the one used, and any trailing parameters should be ignored.

Today TqvSmtpServer::ParsePath finds the prefix in the upper-cased parameters. It then passes everything after the prefix, up to 1000 characters, to GetEmailAddressParts. A comment already admits that trailing ESMTP parameters like "SIZE=100" end up in the name. When a parameter carries its own angle-bracketed value, as with AUTH=<> or ORCPT=rfc822;<...>, the address parser can take that later bracket pair as the address, so the real path is lost. The fix is to cut the argument down before parsing. I skip leading spaces, and if the first character is "<" I keep only the text up to the first ">" after it, then hand that slice to GetEmailAddressParts. I don't try to tokenize the ESMTP parameters or change GetEmailAddressParts itself, since that parser probably serves other callers that want its current behaviour. An unbracketed path, or a "<" with no closing ">", still gets the old whole-string parse, so "MAIL FROM:bob@example.test" keeps working. The existing "<>" to empty-string mapping still applies, so a null path followed by ENVID=<q@x> stays null.

The test should cover AUTH=<> on MAIL, ORCPT and NOTIFY on RCPT, and "<>" followed by parameters. It should check the replies and also the written envelope file, which should hold the real sender and the relayed recipient. It should also confirm that the unbracketed form still parses.